When the program is unpacked somewhere the user can't write to, such as under Program Files, a read-only share or removable media, it starts up normally. Then it quietly fails to keep its settings and saves, because the executable's folder is where both go by default. The user should be told once, at the first activation. The message should name the folder and say to unpack into a folder of their own, such as inside Documents. It should come after the existing start-up notices: the missing-font notice, then the first-run message. It must not come again in the same run.

Today OnSetFocus calls ShowStartNotices only when firstRun is set or startNotices_ is non-empty. That function swaps the queued notices out and appends the first-run text if firstRun is set. It clears firstRun just before appending that text, and then it shows each message. Nothing at start-up checks whether exeDirectory can take files. A user who runs the program from a protected place finds out only when a save or settings write fails, if they notice at all.

I want OnInit to probe the folder once and remember the answer in a new int, folderReadOnly, next to firstRun. The probe should write the way the program really writes. So I'll add CanWriteIn beside FileSink: it opens a FileSink on a "probe" file in the folder, then calls Abandon so nothing is left behind. I'm not checking attributes or ACLs, because they don't tell the whole story; read-only media, missing folders and folders the user has no rights to all show up most honestly as a failed create. An empty path should answer false. A trailing backslash or slash should not give a doubled separator.

The notice step becomes ShowStartupNotices and runs on every OnSetFocus without an outer guard. With nothing queued and both flags clear, it shows nothing. The order is: queued notices first, because the missing-font notice explains why the other texts show as boxes; then IDS_FIRST_RUN; then IDS_FOLDER_READ_ONLY, with exeDirectory filled in through FillPlaceholders. Both flags must be cleared before any box opens. Each box takes the focus, and when it closes the focus returns and this runs again, so clearing the flags afterwards would repeat the messages. The new string resource also has to exist; I'll check that the resource header and the .rc carry it. The header comments for AddStartNotice and the notice step should name the new notice.

The old test covered two queued notices plus first run. I'll replace it with one that sets a font notice, firstRun and folderReadOnly. It checks three messages in order and the exact read-only text built from exeDirectory. Then it fires two more activations and checks that nothing is added. The same test should pin down CanWriteIn: true for the temp folder and for exeDirectory, no image or probe left in the folder afterwards (ImageCount stays 0), and false for a missing subfolder and for an empty string. Including FileSink_win.h in the test gives access to CanWriteIn.